The RPM chart only gets the right typeface when something has first set the application-wide theme font. Off-screen output like the plot command, tests and benchmarks can therefore come out in a different font than the flight viewer. The chart should always be drawn in the viewer's font, whatever renders it.

Today the benchmarks build `RpmChartPainter` with no arguments. Its labels then use whatever default font the `QGuiApplication` holds. The plot command and its tests call `applyThemeFont()` from ui/theme to make that default right, so the result depends on hidden global setup. I'm changing the painter to take the font family as a constructor argument, supplied by `themeFontFamily()` from look/embedded_font. That way the viewer, the CLI and the benchmarks all pass the same family explicitly.

The alternative is to keep calling the global setter everywhere a painter is built. That is easy to forget, and it drags the UI theme into command-line and benchmark code. Since the constructor signature changes, probably every `RpmChartPainter` construction needs updating. In this file that means `FullRepaint` and `HoverRepaint`, which must include the new header. The session benchmark and the painter tests also need updating, and so does `drawRpmChartReadOut`, which also takes the family. In these two benchmarks the painter is still built outside the timed loop, so the timings stay comparable. The tests should pin down that a fresh painter given the same family paints pixel-identical frames, and that the plot output matches the viewer's chart.